A second station started on the same port can bind the page server's listening address alongside the first and take some of its connections. We want a second server on the same port refused outright, on Linux and on Windows, while a port whose last server just ended stays bindable again at once.

PageServer::start leaves socket options to the HTTP library's defaults. The comments say those defaults are SO_REUSEPORT on Linux and SO_REUSEADDR on Windows. Either one lets another process bind the same address. On Windows, once SO_REUSEADDR is set, the socket also refuses SO_EXCLUSIVEADDRUSE, so adding exclusivity on top of the defaults does not work. The library's set_socket_options hook replaces its own option setting, so I can install a per-platform function in the station_host layer, next to processCpuSeconds and folderWritable. On Windows that function sets only SO_EXCLUSIVEADDRUSE, which needs winsock2.h ahead of windows.h. On POSIX it sets only SO_REUSEADDR, which still allows a rebind while old connections wait out TIME_WAIT but never shares a socket that is listening. The function takes intptr_t so the header does not need to know socket_t.

I will declare it in the shared header and call it from the server's socket-options hook. A test should check two things: binding a second PageServer to a port that is already in use fails, and the port can be bound again right after the first server stops. The page tests currently use POSIX-only socket calls. I am moving them to httplib's detail helpers so they also build on Windows, and defining MSG_NOSIGNAL as 0 where the platform lacks it.